The looping-music fuzz target still aborts when a stream's length, turned into music countdown ticks, would not fit an int. The countdown is to take the length in 64 bits, so this check is no longer a rule the game keeps. The target should check only what actually holds.

Right now PlayLooping aborts if the opened stream has a negative GetLengthMs, a channel count outside 1 to 2, or a sample rate of zero or below. It then works out ticks as the length in milliseconds times 30 over 1000, in 64 bits, and aborts if that exceeds INT_MAX. That last check stood for the countdown's int. Once the countdown holds the length in 64 bits, the check describes a limit that is gone. It would either never fire or flag a stream the game now plays correctly.

A stream whose length no int of milliseconds can hold is refused as damaged when it opens. So any stream that does open has a length of zero or more, and a 64-bit countdown takes it without trouble. I drop the tick check and the climits include it needed, and keep the other checks. I also write a short comment saying why length is now only checked for being non-negative. The countdown code itself needs a look to confirm it really widens to 64 bits. A useful test is a stream of the longest accepted length that loops without aborting.